The header's description of FileWatcher leaves out behaviour that callers rely on. It says only that the receiver "soon" reads the channel as closed after release, without saying whether events already queued are still delivered. It does not say when changes inside a newly created folder start being reported. It does not warn that a watched file replaced by another file, as some editors save, stops being watched. It also does not guarantee that moving a FileWatcher cannot throw. Callers need these points stated so they can write correct code and tests.

Today the class comment describes the release by saying the sending end is released at once and the receiver "soon reads the channel as closed". That wording is vague. What callers need is the exact order: anything already queued can still be read, and only after that does the channel report closed. I want to say that outright. The comment on watch covers folders, files, the empty path, repeated watches and two spellings of one folder. It says nothing about a file that gets replaced. Since watches probably follow the file itself rather than its name, a rename-over save leaves the watch behind. I will tell users to watch the folder if they want to follow such saves.

The point about new folders matters most for tests and for callers that react to a create event by writing inside the folder. I will promise that the create event for a folder is sent only after the folder is watched, so any change made inside it after the event arrives is reported. I still need to check that the reading thread adds the watch before it sends the event. If the order is reversed, the promise is false.

FileWatcher is move-only and holds a shared_ptr, so its move constructor is probably noexcept already. I will pin that with a compile-time check so that containers keep moving it rather than failing, and that needs <type_traits>. Tests should cover three things. Events queued before release are read before the channel reports closed. A file made in a new folder after its create event is reported. A watched file replaced by rename produces no further events.